The level editor and its panel pass commands around as bare integers from 16 to 26. Any int is accepted, so a mistyped number compiles and silently does nothing. The commands should be a closed, named set the compiler checks, with an explicit "nothing chosen" value.

Today LevelEditor::runCommand takes an int32_t and switches on EditorPanel's constants CommandPreviousItem through CommandRotate (16 to 23). It returns false for anything else, including 0 or any stray number. The panel keeps these numbers plus FirstCommand and ButtonCount, and it reports the click through a pendingCommand. The magic numbers leak into tests too: one places buttons by the literals 16 to 26, and another calls runCommand(0). A scoped enum with None first, then the buttons in panel order, makes the values self-describing. It also lets ButtonCount be derived as the underlying value of Cancel.

In this header I only forward-declare the enum, so the header does not need the panel's include, and I switch runCommand's signature. The comment now names the range by command instead of by number. The implementation still returns false for Test, Save, Cancel and None through the default branch. The panel's update now returns the chosen command directly. The unused enable/disable API goes away, and the panel test's opening comment needs updating to drop its mention of disabled buttons. Tests should check that LessTime and MoreTime return true, and that Test and None return false.